The STEP export builds the gear outline by cutting it at corners and running a B-spline through each smooth run of points. Root and tip circles therefore come out as approximations, and the part needs boolean fuses and cuts. The profile should report which piece of the tooth each run of points belongs to: fillet, flank, tip arc or root arc. An exporter can then build exact arcs and one curve per flank and fillet, joined where the gear model joins them.

The profile header today gives the whole gear's points counter-clockwise, along with pointsPerTooth, the diameters, undercut, findings and deviation. A consumer cannot tell where a fillet ends and a flank begins, or which points lie on the root or tip circle. The model already walks its boundary in pieces of kind RootArc, TipArc, Trochoid and Involute. The half-tooth builder spends those pieces on points and then forgets them. The exporter is left guessing from corners, so it interpolates arcs as splines.

I will describe tooth 0 only, as a list of pieces holding a kind, a first and a last index (both ends included), and a radius that is set for arcs only. Tooth k is the same list with k * pointsPerTooth added to each index, taken modulo the point count. Adjacent pieces share their joining point, so nothing is lost at the joints. The final root arc ends on tooth 1's first point, so its indices may run past tooth 0, and the modulo closes the outline at the last tooth. Storing pieces for every tooth would be redundant. Inferring them from curvature would be fragile. A piece the tooth lacks, because it gets no points, is dropped. The mirrored flank and fillet need handling when the half tooth is reflected, which I still have to check in the builder.

A test should pin down six pieces in the order fillet, flank, tip arc, flank, fillet, root arc, each starting where the previous one ends and the last ending at the first plus pointsPerTooth. Arc radii should equal half the root and tip diameters. Every point should lie on its own piece's true curve to within 1e-8, across several tooth counts and shifts.